Today the SQLite back end can only run a statement by handing it the whole SQL text, or by reshaping a batch's literals into a kept statement. A caller that already holds a "?"-parameterised statement and runs it repeatedly with different values cannot keep it prepared, bind its values, and still have it checked against an expected schema. That should be possible, with results summed as for text runs.

Now `RunShape` binds a shape's literals inline before running the kept or one-off statement. `RunIfSchemaIs` only accepts SQL text, which it passes to `RunSummed`. I will move the binding loop into a private `BindLiterals` so a second path can reuse it. `KeepPrepared` prepares the text once, keeps it, and reports its slot. It rejects text that leaves more than blanks after the first statement, and a count of "?" marks that differs from what the caller expects. A prepare failure finalizes the statement and returns false. A count mismatch also returns false, although the statement is already kept and the slot set. `RunPlanned` finds the statement by slot. If the kept statements have been dropped, it prepares the text again, so a changed schema surfaces as a failure there. It then binds the values and runs through `RunKept` with `summing_` set, and a scope guard resets that flag.

I will split `RunIfSchemaIs` into an overload that takes a callable, so any run on this back end gets the same first-statement check. The text form becomes a thin wrapper around it. A closed connection makes `KeepPrepared` return false and `RunPlanned` throw. Text is bound `SQLITE_STATIC`, so the caller's values must outlive the run. The real-number cache needs a look too, because a written real may only lend its bytes and the cache has to keep its own copy.

Tests should pin down several things:
- A statement is reused across runs.
- It is re-prepared after the kept statements go.
- Multi-statement text and a wrong mark count are refused.
- A changed schema makes the callable form return false.